The action rule files keep their own hand-written numeric constants for kinds, objects, properties, actions and activities, all gathered in the shared support header. These duplicate numbers that the story image already defines. If the image is regenerated, or someone copies the wrong number, a rule quietly tests the wrong class or property, and nothing flags it. The action rules, starting with entering and then going and exiting, should refer to these story entities by the image's own names. That leaves one source of truth and makes each rule read like the rule it implements.

Right now the entering rules compare against bare constants out of qv_act: kEntering, kGoing and kExiting for actions, kSupporter, kContainer, kDoor, kDirection, kAnimal and kThing for kinds, kEnterable, kOpen and kCarryingCapacity for property records, and kActLocaleDescription for the activity. The support header defines them all as literal integers, such as kEntering = 9 and kEnterable = 296. The header also wraps qv_read_variable and qv_write_variable in var and set_var, and it includes image/addresses.h and image/variables.h to get there.

That is the root of the problem. The numbers are a second copy of what the image already names. They live in one header that every action file depends on, and nothing ties kCarryingCapacity = 1240 to the real property record, so a mismatch would go unnoticed. Variables already go through a generated qv_var namespace, and that is the model I want. qv_names.h should supply matching qv_class, qv_prop, qv_action, qv_obj and qv_activity namespaces, plus var and set_var. Every file in this set starts to include it directly.

I could keep the k-names as aliases that point into the new namespaces. That would shrink the edit, but it keeps a hand-maintained layer that adds nothing and can still drift. Instead I drop the kind, object, property, action and activity blocks from the support header entirely. I also drop kKindObject and the var and set_var wrappers, and I replace the image includes with qv_names.h. The support header keeps its own constants: the action-variable frames, trace codes such as kWrongContext, paragraph flags, kConstantText and the response_value arithmetic with its static_asserts. Those describe runtime layout, not story entities, so they stay put. Its is_thing_object helper now uses qv_class::thing.

In entering, the substitutions are mechanical. The find-what-to-enter context check and the convert-door and convert-direction rules use qv_action values. The enterable, open and carrying-capacity tests use qv_prop. The implicit pass-through rule's exiting and entering tries use qv_action as well, and the describe-contents rule passes qv_activity::printing_the_locale_description. The logic stays the same: the same branches, response numbers 223 through 241, and orderings. The one thing to watch is that each generated name resolves to the same integer as the constant it replaces. If qv_prop::open is not 456, or qv_activity::printing_the_locale_description is not 31, the behaviour changes silently. I need to check that the generator's spellings match. The locale activity name, for one, is spelled out in full.

Deleting the constants breaks every other user. Going, exiting and the rest, including taking, dropping, opening and anything using kGear, kDarkness, kStealable or kLightweight, have to move to the generated names in the same change or they stop compiling. That is a useful check in itself, since the compiler finds every stale use. Things like kUp, kDown and kOutside map to qv_obj. kGear is the story's gear object, and it probably needs a named entry there too, which I still need to confirm.

For tests, a compile-time check is the cheapest guard. A few static_asserts in a test file could pin the generated values the rules depend on, for example entering 9, going 8, enterable 296, carrying capacity 1240 and supporter 12. Beyond that, a transcript test should run through the entering cases: a door, a direction, a full container, a closed container, a nested pass-through and a plain supporter. It should check that the response lines come out exactly as before.